The plain masked copy (no composition, no background lookups), which serves sides, centres and textures, has only an eight-pixel AVX2 row kernel. On CPUs that also offer the AVX-512 masked kernels, that kernel still merges bytes with blend instructions and writes every pixel, key pixels included. The copy should take advantage of those CPUs the way other row kernels are starting to. The output must match the existing path exactly: key pixels and destination alpha stay untouched, every other channel follows the same mask rule. This is a hot path, so the gain matters.

Today MaskedRowWide loads eight destination, source and mask pixels. It computes blue and red as (d − s) × m + s × 256 in the low bytes of 16-bit lanes, shifted down by 8. Green and alpha are computed the same way in the high bytes. It ORs the two halves together and then uses _mm256_blendv_epi8 to put the destination back wherever the source equals KeyPixel and in every alpha byte. The store always covers all eight pixels. CopyMasked calls it when the copy is plain and HasWideKernels() is true, and leaves the tail beyond the last multiple of eight to the SSE2 and scalar code.

On a CPU with the masked AVX-512VL operations, the merge and store of each group of eight can be done more cheaply. The key test can become a store mask, from _mm256_cmpneq_epi32_mask, so key pixels are simply never written. The byte assembly can be done with _mm256_ternarylogic_epi32 using 0xF8, which is a | (b & c). The first call combines rb with the green byte of ga. The second ORs in the destination's alpha. The green constant has to be 0x0000FF00, not the 0xFF00FF00 high mask, because alpha from ga must be dropped so that dv's alpha can be used instead. That works because rb's high bytes are zero after the shift, so the OR adds nothing stray.

I don't want two copies of the arithmetic drifting apart, so I'll pull the rb/ga computation into an inline helper that both kernels call, MaskRuleEight, compiled under QN_WIDE. The AVX2 kernel keeps its blendv merge and no longer needs its own low constant. The new kernel is built under QN_WIDE_MASKED. That attribute is probably already in use for other masked kernels, such as the colour-blend row, but I should check that it, and HasMaskedWideKernels(), exist and that the helper can be inlined into a function with the wider target attribute. Rewriting the AVX2 kernel around masks is not an option, since the masked store and ternary logic are not available there. Replacing it outright would also break machines without AVX-512.

In CopyMasked I'll compute a second flag alongside wide, true when the copy is plain and HasMaskedWideKernels() holds. The masked kernel is preferred when that flag is set, with the AVX2 one as the fallback. Both return the number of pixels done, so the following SSE2 and scalar loops continue from i unchanged. The destination is still loaded in full in the masked kernel because its alpha is needed. Skipped key lanes leave memory exactly as the blendv version does, so the results are the same byte for byte. The difference is that key pixels are no longer rewritten with their own value.

Edge cases to keep in mind: mask values at 0 and at the 256 end of the rule, where exactness modulo 2^16 matters, and source pixels equal to KeyPixel mixed with non-key ones within one group of eight. Source alpha must never leak through, and destination alpha must always survive. Run lengths below eight or not a multiple of eight must also be handled, so the hand-off to the narrower code is exercised. Rows that merge into one run, where the strides allow it, must also give the same answer.

A test should run the plain masked copy over every mask value against varied source and destination channels, with key pixels scattered at different lane positions. It should use widths that leave tails, and compare the result with the scalar rule. Ideally it runs on a machine with the masked kernels so that path is taken, and on one without, or with the feature forced off, so the AVX2 fallback stays covered too.